A payoff run currently steps through a schedule one month at a time. With large stored balances and small payments this can keep the window busy for a very long time. At a 0 % rate a run can also hit the month bound instead of reaching its true end. Runs should finish quickly while giving exactly the same answers as before. A 0 % run should end on its real month. The total interest should never make a run fail; when it grows too large it should stay at the largest amount.

Today MoneyAmount's plus, minus and times live out of line in the source file. Each one checks overflow with the builtins and returns nullopt when the result leaves the range. The run calls them every month, so each month pays for calls into another translation unit. Parsing now builds amounts digit by digit through times and plus, so that path calls them heavily too. I'll move all three into the header as constexpr without changing what they do. Relying on link-time optimisation would give no such guarantee.

To pass a stretch of months in one step, the run needs two things. It needs to know how many whole payments fit into what remains, so I'll add a division of the amount by a positive step. The caller must ensure the step is positive and the amount is not negative, because a zero step would divide by zero. It also needs to add interest times a month count to a running total without failing. That sum can go past the 64-bit range. Chaining times and plus would give nullopt, but the total is meant to be held at an end of the range. So I'll compute it exactly in 128 bits, which holds any 64-bit product plus a third value, and clamp the result to the int64 minimum and maximum. Clamping at the low end matters as well, for negative counts or amounts.

Tests should pin down a few things. The held sum must stick at both the largest and the lowest amount. The step count must truncate correctly. Most of all, the fast run must match a plain month-by-month run across many inputs, including 0 % rates.